FutureReturn, the future simple return target, has no self-description the way the other operators and targets are getting one. Without it, generated docs and introspection cannot list its summary, options, family, state layout, missing-value behaviour or an example. It should be described like its sibling horizon targets.

FutureReturn is a thin HorizonTarget subclass that only inherits its constructor. Nothing in the file records what it is for, which options build it, or how it behaves around gaps. Other targets and operators, such as FutureLinearSlope and TripleBarrier, are gaining a Describe specialization from descriptor.hpp. FutureReturn would be left out of whatever reads those descriptions. I specialize Describe<FutureReturn> in the same shape as FutureLinearSlope and reuse the shared inputs_option, horizon_option and outputs_option helpers, so the option names and getters match the HorizonTarget constructor order. I don't hand-write lambdas for them.

The family is "targets", and the state string matches the other horizon targets: "names inputs, size horizon, names outputs". The missing policy is EndsWalk, as for the other forward targets. The example FutureReturn(["close"], 5, ["fwd_ret"]) should actually construct. A test should check that each described option round-trips against a built instance. It should also check that the state text agrees with the snapshot layout HorizonTarget writes, which still needs a look.